The scene benchmark drives the show through process-wide platform settings. It sets a global data directory, installs a global tick counter backed by a file-static variable, builds a Demo by hand with a leaked message log, fills the angle tables, and ticks and renders frames itself. It also has to undo those globals when it is done. This ties the benchmark to hidden global state and to Demo's internals, and it repeats setup that the tests and the fuzzer do in their own way. The benchmark should run a scene headlessly on its own virtual clock and data folder, with no global state to install or reset.

Today BM_Scene checks for the data set by calling platform::setDataDirectory and platform::openDataFile. It then points platform::setTickCounter at readBenchTicks, builds a Demo through makeQuietDemo (a static MessageLog, so loader text stays quiet), calls fillAngleTables, and steps frames by writing benchTicks and calling demo->clock->tick() and renderFrame(). Afterwards it deletes the demo and clears the tick counter. Because the clock and the data directory are process globals, each benchmark run depends on that global setup and has to clean it up after itself. The seek tests and the fuzzer are moving to the shell's headless runner, which is handed its clock and context, so the benchmark should use it too.

I plan to build a ShowContext from a local MessageLog and a DataFolder on VOK_DATA_DIR. I hand it and a headless::VirtualClock to headless::ShowRun. The presence check also opens the mesh file through DataFolder(VOK_DATA_DIR).open, with no global directory. I drop the manual fillAngleTables call on the expectation that starting a run covers it. The fuzzer drops its own call the same way, but I should confirm this in ShowRun. A local MessageLog is enough now, since the run does not outlive the function, so the static one and the delete both go away.

Timing has to stay the same. The first frame at sceneSample(scene) creates the effect object. I get that with run.stepAfter(first) from a clock at zero, assuming VirtualClock starts at zero. Inside the loop I set the clock absolutely to first + 1 + (step % 1000), which keeps every frame within the scene's first second, and then call stepAfter(0) so the frame renders at exactly that time. DoNotOptimize now reads run.image().pixels. The benchmark asserts nothing, so the check is that every scene still runs, and that a missing data set still produces the skip error.